The help tests have grown untidy and check one thing too weakly. The guide lookup test covers the usual layouts in a table, but the case where the program folder has moved away from the executable is tacked on afterwards as loose, hand-written steps. Two separate fixtures each copy the guide and set up the program. The test for F1 on a worksheet only checks that the worksheet is still visible, which does not show that the key left the record unmarked. I want every lookup case in the one table, a single help fixture, and a worksheet F1 check that proves nothing was changed.

Today the GuideLookup test builds a temporary root with a bin folder and an installed guide under share/orvdv/guide. It then runs a table of four cases, keyed on inProgramDir and installed, and always calls findGuide with the program folder equal to the executable folder. After the loop it builds a fresh root by hand and checks it twice more to cover a moved program folder. The first pass has only the installed guide. The second adds a built guide in bin and expects that one to win. Those two checks are real cases of the same lookup, so they belong in the table. Kept apart, they repeat the setup and are easy to miss when someone reads what the lookup promises.

I'll add a moved flag to each case. When moved is set, the first argument to findGuide is root/elsewhere; otherwise it is bin. With that flag, the old tail becomes two rows: moved with only the installed guide, and moved with both guides, where the one beside the executable comes first. The field that was inProgramDir really says whether the guide sits in bin, so I'll rename it inBin and rename the expected tag "program" to "bin". The expected path is then just bin/guide/index.html, the installed file, or empty. A comment above the test will state the order: the program folder, then beside the executable, then the installed guide.

On the fixtures, HelpTest derives from ShellTest, and the F1 test calls signInWith2008 first. WorksheetHelpTest separately derives from test::WorksheetTest and copies the guide the same way. I'd rather have one fixture. I'll make HelpTest derive from test::WorksheetTest and drop the explicit sign-in, since that base probably signs in and draws a sample. I still need to confirm that it signs in with data that gives the same page answers the F1 test expects, such as starting.html#main-window and sign-in.html#report-options. HelpContentsOpensOneSharedWindowAtTheContents will now start signed in too. It should not care, but I'll make sure.

The worksheet F1 case moves to the end of F1OpensThePageOfTheScreenWithTheFocus. It opens the first record from openList(), presses F1 on txtOBS via the existing pressF1 helper and worksheetControl, and expects worksheets.html#worksheet. The old test asserted isVisible, which holds even if the key had also marked the record. The real worry is that the worksheet takes its own keys, so F1 might reach it as well as the help. The meaningful check is that worksheet()->worksheet().isModified() stays false. I'll use ASSERT_TRUE on worksheet() before reading it, so a missing worksheet fails cleanly instead of crashing.

Some edge points need care. Each table row makes its own QTemporaryDir, so guides never leak between rows. The "elsewhere" folder is never created, which fits a moved program folder that has no guide. The rows still run in one loop, so the case name must travel with each EXPECT_EQ to tell failures apart.

Other test files are being consolidated along the same lines: loops flattened, related checks folded together, worksheet-print checks moved to where Print is exercised. Here that means deleting WorksheetHelpTest outright once its check lives in HelpTest. The tests should pin down the full lookup order, with and without a moved folder, and that F1 from a worksheet field opens the worksheet page without modifying the record.